The comments on the test plugin that answers the program's dialogs call them "boxes", even the name dialog. This blurs the modal dialogs the plugin answers with the game's own answer box. The wording should say "dialog" where a dialog is meant, so readers of the tests are not confused.

The comment above BoxAnswererPlugin calls the plugin "the box answerer" and speaks of "the name box" and "every box it answers". Those things are dialogs. The same header that holds nameToType uses "name box" too, while typedAnswer's comment talks about the answer box, which is a real box in the game window. Using "box" for both makes the plugin's job harder to follow. I'll change the prose to "dialog" in both comments and leave "the answer box" alone, since that one is correct.

I won't rename anything that tests or the program match on. The class name BoxAnswererPlugin, the plugin keys tavola-boxes and tavola-player, and the "box<TAB>title<TAB>shown|hidden<TAB>text" output record all stay as they are, because scripts probably parse them. Renaming them would be a much larger change than a wording fix. I should still search other comments and docs for "name box" and fix any I find. Nothing changes in behaviour, so no new test is needed. The existing plugin tests should still pass unchanged.